Adding a stored setting to the environment options dialog means hand-writing the control, its label, a dialog member pointer and a call to the right SettingControls builder. The dialog also reaches straight into MainWindow to fill and confirm itself. Pages should be described once as data, so a new setting needs only its settings row and a line on a page, and the dialog depends only on the settings it is given.

Today SettingControls offers three builders, edit, checkBox and list. Each takes the page, an object name and a pointer to the Settings field, and list also takes an items span and a shownItem function. The dialog calls them one by one and keeps every result in a public member such as buildCommandEdit or memoryModelList. Layout happens in the dialog itself: an edit gets its label in front, named prefix + "Label". So the page layout, the naming and the binding are spread across hand-written code. I want the pages described as lines in a new optionspages.h, so that one entry point, add(page, grid, line), places the control in the next row of the page's grid. An edit or a list gets its label in front; a check box or a heading spans both columns. A private make builds the widget from the line's OptionControl and, when the line names a StoredSetting row, binds it. Lines with no row, such as headings or the unstored debug switch, probably pass no row and get no binding. fill and store keep their signatures.

The three builders can go, and with them the QCheckBox, QComboBox and QLineEdit forward declarations and the cstdint, span and string includes. The dialog constructor now takes a parent, the Settings and a CodePage, and it offers chosen() and debugMode(). MainWindow now asks the dialog through debugMode(). Tests must find controls by object name, so the names the lines give, such as buildCommandEdit and outputEncodingList, have to stay stable. Tests should pin down the values filled from loaded settings, the three encoding items in order, the debug box starting unchecked, and OK through the menu storing what was typed.